Some Spanish and Galician texts open in lowercase where the Catalan original opens with a capital. For example, Galician message 30 reads "fixo modificacións no arquivo que se perderán". When shown on its own in a dialog, it looks sloppy next to the Catalan and Spanish versions. Every message and every term translation in the Spanish and Galician tables should start with a capital wherever the Catalan one does. This should be checked across the whole tables, so that a new or edited text cannot bring the mismatch back unnoticed.

Today the language tests check a few sample strings per language through text_idioma and tradueix. The Galician sample for message 30 expects the lowercase "fixo…", so the test actually pins the wrong casing. Nothing compares casing across languages. Any translator slip in the Spanish or Galician "missatges" or "traduccions" arrays goes through unseen. I'll correct the Galician entry in its table and make that sample expect "Fixo…". I'll also fix whatever other entries the new check turns up, which probably means a few more edits in the language data.

Hand-checking samples doesn't scale, so I want a test that walks the tables themselves. The Catalan text is the reference. For messages I compare each index n of a target table's "missatges" against text_idioma_en(IDIOMA_CATALA, n). For term translations I build a map from the Catalan "traduccions" pairs, key to text, and look each target entry up by its key. The rule runs one way only: if the Catalan starts with a capital, the translation must too. If the Catalan is lowercase, the translation may do as it likes, since a term can sit mid-sentence in one language and not in another.

Finding the "start" needs care. Spanish questions and exclamations begin with ¿ or ¡, and some texts may open with digits, quotes or spaces. So I look for the first Unicode letter with the pattern \p{L} and ask whether it is uppercase. A text with no letter at all counts as not capitalised. That means an empty Catalan text never demands anything. A key missing from the Catalan map gives an empty value, so it is skipped rather than failed. Accented capitals such as "É" are handled by QChar::isUpper.

The test should report the language, the index or text, and the offending string, so the failures read as a to-do list. It has to run over both "espanol" and "galego" through the taula fixture helper.